Both scenario sessions, the model one and the GUI one, each decode typed text on their own and each look up property names from plain strings. The GUI one also keeps a copy of the widget-reading code that the widget tests have too. So the two sessions can drift apart on what typing a string or reading a property means, and a misspelled property is only caught deep inside a session. Sessions should take single keys and already-resolved properties, with the runner doing the decoding and checking once. Scenarios also need a way to open a window directly.

Today ModelSession has its own nextCodePoint, which walks a UTF-8 string and lets malformed bytes stand for themselves. ModelSession::type runs each decoded code through typeCode, calling reachable again for every key and settling after each one. GuiSession::type does the same job with Qt's toUcs4. ModelSession::read takes the property as a string. It special-cases form Caption, then calls readable() and throws "no property" itself. So the meaning of typing and of property names lives in two places, and the runner cannot reject a bad property before it reaches a session.

The fix is to move that meaning to the runner. The runner gets nextCodePoint and feeds one code at a time through key(). Its check step parses CONTROL.PROPERTY, resolves it with readable(), checks that quoting matches the value kind, and passes the resolved Readable to read. That lets me drop type and typeCode from both sessions. I considered keeping type on the session interface and only sharing the decoder, but then each session would still own the per-key loop and the settling. Sending key() per code point keeps that in one place and is just as faithful, because key() already looks up the control afresh and settles each time. In the GUI session typeCode simply becomes key, and the widget reading moves into a shared widget reader that the widget tests use too.

In ModelSession::key I fold typeCode's body in. reachable gives the box. keyPress runs only when there is a box, and otherwise the code becomes 0, so the edit branch's box-> accesses only happen when box is non-null. The active form pointer is fetched up front but only used behind that guard. Locked boxes, non-TextBox controls, backspace, multi-line Enter adding "\r\n", and codes at or above keys::space behave as before. While I am here I shorten encode. For ASCII it returns one byte. Otherwise it picks a length of 2, 3 or 4, fills the continuation bytes from the low end, and ORs the remaining bits into a lead derived from 0xF00 shifted by the length. The char cast keeps only the low byte, which gives 0xC0, 0xE0 or 0xF0. dropLast loses its early return: an empty string starts at 0, skips the loop, and erase(0) is harmless.

ModelSession::read now takes a Readable. Anything other than form plus Caption goes straight to readModel. For form Caption it still throws "the program has ended" when there is no active window and otherwise quotes the caption. The "no property" error no longer lives here. It comes from the runner's check.

I also add open(window), which asks the platform to show the window modally and then settles. The GUI session and the Session interface need the matching signature, and the runner needs the verb that calls it; I should check that.

Tests should show that typing non-ASCII text, including a four-byte character, gives the same box text in the model and GUI sessions, and that a stray continuation byte is typed as itself. Backspace on an empty box should leave it empty. Backspace after a multi-byte character should remove the whole character. Reading the form Caption after the program has ended should give the ended error. A misspelled property or a wrongly quoted value should fail in the runner with its own message. After open, activeWindow should report the opened window.